The randomized quiz-window test still hard-codes facts about the quiz data. It picks time-box indices up to 10, takes the grace added to the chosen time as exactly 2 seconds, and accepts only limits between 17 and 62 seconds. If the list of offered times or the grace period changes, the checker reports false breakages or misses real ones. The wanted outcome is that these checks follow the real time list and grace period, so the test stays correct when that data changes.

Right now `randomStep` builds a TimePicked event with an index from `pick(-1, 10)`, so it assumes the time combo holds a fixed number of entries. `Player::broken` checks that the "Maximum time for question = N seconds." caption uses `q.MaxSeconds - 2`. It also rejects any `MaxSeconds` below 17 or above 62. Those numbers only hold for one particular times list with a two-second grace. The other test files are already dropping literals like 100 and question 55 in favour of `QuestionBank::kQuestionTotal` and the current question. This checker should do the same.

I'll read the offered times straight from the form's own description, `Form1Controls().Combo1.items`, and keep them in a file-level list next to `kTotal`. The pick range then becomes the list's size. The bounds become the first and last entries (the list runs shortest first) plus the grace. For the grace I'll use `kGraceSeconds` rather than a local 2, so the checker and the quiz share one definition. I still need to confirm it is reachable from this file and means what I take it to mean. Reading from the control description is better than copying the times into the test, because a copy would drift just like the literals do. One edge case: `pick(-1, n)` probably allows -1 as "no pick", and I keep that. The bounds also assume every entry parses with `toInt`. An empty list would break `first()` and `last()`, but the form always offers times.

A test should check two things. With Frame2 hidden, the caption must match the chosen time minus the grace. `MaxSeconds` must also stay within the first and last offered times plus the grace, for random walks that pick every index including the last.